A high-score table file that holds a good table followed by a huge run of junk (say ten megabytes) is not handled as damage. It should be: the file is set aside whole as the `.damaged` copy, and the player is told it is far larger than a table can be. The ten good entries should carry into a fresh, clean table file, so scores are neither lost nor kept in a bloated file.

I need to check exactly what the loader does today with trailing bytes. Probably it either reads the whole file regardless of size or decodes the leading table and ignores the rest, so the junk survives unnoticed. The damaged-table path already exists: it keeps the file aside as `cubes.rek.damaged` (then `-2`, `-3`), shows one message box, and carries recoverable entries into a new table. I want oversize to go through that same path with its own reason, "it is far larger than a table can be", rather than a separate mechanism. Recovery has to stay bounded: only the leading table is decoded. The aside copy, though, must be the file byte for byte, junk included, so I should move or copy the file rather than write back a truncated buffer.

The test should pin four things: the `.damaged` copy equals all the written bytes, exactly one box appears with the full message text naming ten carried entries, and `cubes.rek` afterwards equals `encode_high_scores(numbered_table())`. Separately, the pause-menu quit test now expects no `T.rek` at all, because a game with no new entry has nothing to write. I need to look at where the table is saved and make sure writing happens only when there is a new entry or a repair to store.